The charts need several fixes before the new score trend chart (成绩趋势图) is usable. A trend of ranks should put rank 1 at the top and tick on whole places. An exam a student missed should leave a gap in the line and should not bend the axis. When the library holds only one exam, the window should say why there is no line, inside the chart. Category labels often overlap or get cut off. Small counts show fractional ticks such as 2.5. In PDFs, dashed reference lines come out solid.

Today ValueAxis sets the range from low to high plus five percent and calls applyNiceNumbers. It switches labels to "%d" only when the span is at least 4, and for ranks it just flips the axis with setReverse. The reversed rank axis therefore inherits nice-number bounds that have nothing to do with places. Rank 1 sits right on the edge, so its marker is clipped. Ticks can fall on fractions. For ranks I want a range from 0.5 to the worst rank plus half a place plus a little headroom, reversed, with dynamic ticks anchored at 0. The interval should be a 1, 2 or 5 times a power of ten that gives five to eight ticks, never less than 1. For ordinary whole-number axes with a span under 4, I snap the range to integers and set one tick per unit, so a count never reads 2.5. The "%d" format then applies to every whole-number axis.

A student who missed an exam has a NaN in the series. ValueSpan currently feeds every value to min and max. LineSeries appends every point into one QLineSeries, so a missed exam cannot be shown as a gap. I skip NaN in ValueSpan. In LineSeries I start a new QLineSeries after each NaN, so one data series may become several pieces. Each piece after the first would add a duplicate legend entry. I mark those pieces and hide their legend markers once they are added to the chart. Putting the shared add-and-attach code in one helper keeps the curve path and the category-line path the same. The category-line markers also get a fixed size so they read clearly.

Which charts start the value axis at zero also needs to change. Counts and rates start from 0. Boxes and trends, where the differences matter, start a little below the lowest value. So the condition should depend on kCategoryLine rather than on value_axis_reversed.

Category labels are currently rotated only when there are more than 16 categories. That ignores the window size, the picture size and label length, so labels either overlap or Qt Charts elides them. The real room is the plot width divided by the number of categories plus one, less 8 pixels. Label height must be measured the way Qt Charts measures it: a QGraphicsTextItem with half a pixel of document margin, which picks up the taller fallback CJK line height. QFontMetrics alone is not enough. I recompute the layout on plotAreaChanged: labels stay level if the widest fits, otherwise they turn upright. If even the line height does not fit, the font shrinks, but never below 5 points. Setting the angle triggers another layout, so the off-screen painter has to flush posted LayoutRequest events before it draws. That change belongs in the painting code.

ReferencePen uses a cosmetic pen. Its dash lengths are in device pixels, and at a PDF's high resolution the dashes vanish, so the line prints solid. Dropping cosmetic fixes this. A trend of one exam carries a notice string in ChartData. I draw it as a simple text item parented to the chart and re-centred on the plot area whenever the area changes, because the layout moves it.

Tests should check that the trend window for the one-exam sample contains exactly that notice as a QGraphicsSimpleTextItem. They should also cover NaN gaps producing a single legend entry per series, the rank axis starting at 0.5 and reversed, integer ticks on small counts, and that chart output still comes out as valid PDF.